The stereo BBD chorus works out the same anti-alias filter tuning twice for every sample, once for each channel, even though both channel LFOs sweep in step. I'd like the second channel to skip that duplicate work. Its output must stay bit-identical to tuning itself, and a line on a different chip or sample rate must never lend its tuning to another.

Right now `QX_BBDChorus::process` runs each channel through the whole block on its own, and every sample calls `setDelay`. That turns the delay into a clock, then a limited cutoff, then retunes every filter section. Both LFOs give the same delay at the same sample, so the right line repeats the left line's arithmetic. I'll restructure the loop to go sample by sample and then channel by channel. Channel 0 calls `setDelay`. Channel 1 takes the leader's tuning. A shared cache in the chorus is the obvious alternative, but I keep the decision inside `QX_BBD`. The follower recomputes the cheap limited cutoff and compares it exactly, as a float, with the leader's first section. It also requires low-pass mode, and otherwise falls back to `setDelay`. Each section's copy also checks shape and rate, so a mismatched leader cannot leak through. Because the result is only a copy of what `setDelay` produces, the output stays bit-exact.

The test has to pin that exactness with `ASSERT_EQ`, not a tolerance. It sweeps the delay over many samples, with the follower and the reference seeded identically. A second case puts the leader at 96 kHz, which must not change the follower's output.